The library window has a test-only entry point that lets tests hand it the pack file to write instead of asking through the save dialog. Because of it, the real "Export as Pack" and "Export Converted as Pack" dialogs are never exercised: their titles, the Packs (*.zip) filter, the suggested "Presets.zip" name and the automatic ".zip" ending all go unchecked. The convert dialog's Browse… button is not covered either. Tests should drive the real file dialogs and check what users actually see, and the window should lose its test-only seam.

Right now `LibraryWindow::exportPack` calls `askPackFile_` with the suggested path whenever it is set, and only builds a `QFileDialog` otherwise. The tests always set it through `setPackFileQuestion` and return a path that already ends in ".zip". So the dialog branch never runs under test. Its title, its name filter, the `setDefaultSuffix("zip")` behaviour and the suggested file are all unverified. The convert dialog test has a similar gap: it types the output folder straight into `outputFolder` and never presses Browse….

I would rather remove the seam than keep a second path through production code. The fixture already has `answerFileDialog`, which reaches the active modal `QFileDialog`, so the tests can use that. The catch is timing. It schedules a zero-delay single shot and runs `QVERIFY` at once, which fails if the dialog is not yet the active modal widget when the timer fires. That can happen after a menu key press, or when the file dialog opens from inside another modal dialog, as Browse… does inside the convert dialog. So I will have it poll instead: retry every 10 ms, up to 500 tries (about five seconds), and fail only then with a clear "no file dialog was shown" message. Making it static lets the timer lambda call it again without capturing `this`. As before, a dialog the answer leaves open still gets rejected, so a bad answer cannot hang the test.

With the hook gone, its declaration, the `PackFileQuestion` alias and the `askPackFile_` member all go, and `exportPack` always runs the dialog. The convert dialog probably already has a Browse… button named "browse" that writes into `outputFolder`; that still needs a look.

The tests should pin down the following:
- The title of each dialog, which differs for the converted export.
- The filter list, which is exactly "Packs (*.zip)".
- The proposed file name, which is "Presets.zip". I check only the name, since the folder depends on `lastPackFolder_` or the home path.
- The default suffix: choosing "shared" with no suffix must write "shared.zip".

Each export needs its own armed answer before the menu key, because a single shot answers only one dialog. For Browse…, the test should check the dialog title "Output Folder" and that accepting a chosen folder puts that path in the field. After that the test replaces the field with `out_` as before.